When a patch description is saved in a code page instead of UTF-8 (Japanese Notepad's "ANSI" saves Shift-JIS), `build` does not say clearly what is wrong. The bytes can reach file handling and end in a misleading "not found" or a failed conversion. Instead, `build` should refuse every line whose text is not UTF-8, naming the file, line, key and byte position, and add a single hint that descriptions are read as UTF-8. Comments stay untouched, nothing is built, and the outcome is the same on every host.

Today the description reader probably passes key values through as they are. A Shift-JIS `MODULE_NM` or a `FILE1` source such as `files\説明.txt` in code page 932 then reaches path handling. Depending on the host, it either fails to convert or names a file that does not exist. Either way the user learns nothing about the encoding. I want the check to run while the description is parsed, before any value names a file, so that every bad line is reported in one run instead of stopping at the first.

The message should carry the file and line, then the key when the key is UTF-8, then the offending byte in hex and its 1-based position within the value. `MODULE_NM`'s value starts with \x8F, so that is position 1. In `FILE1`'s value the byte \x90 follows "0,files\", so it is position 9. A line whose key itself is not UTF-8, such as line 10, names no key and gets its position counted from the start of the line. The hint "; the description is read as UTF-8" should appear only once, after the first error, so that a file full of such lines does not repeat it. Comment lines are free text and must not be checked, so nothing is reported for line 1. I am checking UTF-8 validity directly instead of relying on a host conversion failing, because the Win32 host reads paths through the ANSI code page without refusing any byte. The result has to be the same everywhere.

The test should write a code-page-932 description with a non-UTF-8 comment, value and key. It should expect exit code 1, the three located messages, nothing reported for line 1, the hint exactly once, no "not found", and no output folder. The Japanese Wine test and the manifest path check probably need the same treatment.